The input surface used by the choose screens forwards mouse, resize, timer and message events to callbacks, but not key presses. The new video preview and clip maker needs keyboard control, such as stepping frames or setting clip marks, so the surface must let its owner react to key presses.

Today the surface class in the choose namespace exposes std::function hooks for mouse press, move and release, resize, timer ticks and window messages. Each hook is filled in by the owning dialog, and the matching Qt override calls it. There is no key press override, so key presses go to the base SurfaceWidget. The dialog drawn on this surface, probably the video editor that is now wired up as the videoEditor opener, has no way to see them. I am adding a keyPressed hook that takes a QKeyEvent*, together with a keyPressEvent override. In the header a forward declaration of QKeyEvent is enough, and the source file includes <QKeyEvent>.

The mouse handlers always call their hook. The key handler differs: when no hook is set, it must fall back to platform::SurfaceWidget::keyPressEvent, so that surfaces which never set the hook keep their current key handling and propagation. When a hook is set, it gets the event, and it is up to the hook to accept or ignore it. A test should check both cases: with the hook set, a sent key event reaches it, and with no hook, the base handling runs.